The reference normalisation used by the edit-history tests, which strips unsupported markers, spaces, doubled semicolons and line breaks, lives privately inside one test file. Other tests need the same reference, so it should be available to every test that needs it.

Right now this test file defines a static literalNormalise that spells out the normalisation as plainly as possible. It repeatedly deletes the first occurrence of UnsupportedMarker until none is left, then does the same for spaces, ";;" (deleting one character each time, so runs of semicolons collapse to one), '\n' and '\r'. Because the function is static in this file, any other test that wants to compare sheet text against this literal reference would have to copy it, and the copies could drift apart.

I'm moving it into a small shared test header, literalnormalise.h, and including that header here instead. The body, including the step order, has to stay exactly the same so the existing comparisons keep their meaning. The header still depends on UnsupportedMarker, so it probably needs to include document/sheettext.h itself. The function should be inline or stay static so that including it from several tests causes no duplicate-symbol errors. The test build setup probably also needs a look so the header is found. Existing tests that use literalNormalise should then pass unchanged.